When the map fits itself to a flight, it centres the points in the whole view. The map keeps a box of its own on the left edge, so points can end up hidden under it. Fitting should keep that strip clear and centre the points in the remaining space. It should also respect the caller's zoom cap.

Today MapViewport::Fit sets the centre to the middle of the points' world box. It then picks the largest zoom, up to kMaxZoom, at which the box fits in the view less `margin` on each side. MapView::FitTo applies its own maxZoom afterwards by clamping with SetZoom. That clamp is fine, but Fit knows nothing about the box the view keeps on the left. So points can land under that box, and the fit is centred on the wrong room. I'll give Fit a `leftKept` width and a `maxZoom`, both defaulted, so existing callers such as the one-point call keep their behaviour. The width comes off roomX. The zoom starts from the smaller of kMaxZoom and maxZoom.

The centre now depends on the zoom. It has to be set after SetZoom, shifted left by leftKept/2 in world units using WorldPixels(). That way the box's middle lands in the middle of the free room, not the view's. FitTo then passes both values through and drops its own clamp. The test should cover several margins and kept widths, for example a very wide strip of 600. It should check three things: every point stays inside the room, at least one point touches an edge so the fit is the closest one, and the points' x-extent is centred in the room. It should also check that a single point stops at the caller's maxZoom.